A bridge call reaches `Bridge::handle` only after it is copied field by field from the engine's delivery into a second request struct of string views. This duplicates the description of a call and lets the two copies drift apart. The handler should take the engine's delivery as it is, plus the window and web view labels.

Right now `BridgeRequest` repeats every field the engine already gives: view_url, an optional origin and body as views, and over_limit as a bool. `handle_bridge_message` fills them in one at a time from `EngineBridgeRequest`, and the tests build the same struct by hand. That gives two definitions of "a call as the engine delivered it", with the doc comments kept in two places. I'll move `EngineBridgeRequest` into the bridge header, keeping its owning strings and comments. I'll cut `BridgeRequest` down to the two labels plus a const reference to that call, so the caller can build it inline. The reference is fine because the request is used only during the synchronous `handle` call.

Inside `handle` the origin turns from `optional<string_view>` into `optional<string>`. Because `caller_address` and the opaque-origin check use a view, I'll set up a local `optional<string_view>` once and use it both for the caller address and for `reader_origin`. That keeps the rule intact: an origin equal to `kOpaqueOrigin` never becomes a reader. The struct also has to be removed from the backend header. The tests should build an `EngineBridgeRequest` and still check the over-limit, per-frame judging and dropped-call outcomes.